The grid used to lay out charts the program places itself is defined twice: once in the listing import and once in the kit read-back. The start/end kind check is also copied into three files. These copies can drift apart. Each should exist once, so that imported and read-back charts always come out on the same grid.

Today the listing importer and the rebuild-from-memory code each keep their own anonymous-namespace copies of FirstColumnX, FirstRowY, ColumnStep and RowStep. Both sets are 50, 10, 150 and 80. The two files even list them in a different order. Nothing ties them together, so a change to one would silently give imported and read-back charts different layouts. The IsStartOrEnd helper is copied in the same way into three other files. I will move the four numbers into the shared header next to the other canvas constants, under names that say what they are for: LaidOutFirstX, LaidOutFirstY, LaidOutColumnStep and LaidOutRowStep. IsStartOrEnd also goes there as an inline function.

The function must be inline so the header can be included from many files without ODR trouble, and the constants are inline constexpr like the other canvas constants. Each user then drops its local copy. This matters most for the three files with an IsStartOrEnd in an anonymous namespace, because an unqualified call there would be ambiguous with the header's version. The behaviour must stay the same. A test should check that importing a listing and reading back from the kit both place the first block at (50, 10), step rows by 80, and move an else column by 150.